Every view controller callback that can fire after the controller is gone repeats the same dance. It captures a QPointer named self, checks it, and then reaches every member through self->. The code is noisy and easy to get wrong when new handlers are added. The logo picker screen's back and select handlers should read as plain member calls and still do nothing once the controller is destroyed.

Right now setupRx in the logo screen builds a QPointer<LogoViewController> self. The back-button handler returns early if self is null, then pops through self->navigationController(). The select-button handler calls self->applyPickedIcon() only when self is alive. Both run on Schedulers::main() and are disposed by disposeBag. Guarding by hand in each lambda is the pattern I'm replacing across the controllers.

I'll wrap each lambda in the shared whileAlive(this, …) helper from Dispatch/CallerGuard.h, which the other controllers are moving to as well. The bodies can then capture this and call navigationController() and applyPickedIcon() directly. The lifetime check lives in one place instead of being copied into each lambda. Capturing raw this is only fine because the wrapper does the liveness check. I'll still keep the null check on navigationController(), since the controller can be alive while detached. With no QPointer left in the file, the <QPointer> include goes. A test should destroy the controller, then fire a tap that was already queued on the main scheduler, and confirm neither pop nor applyPickedIcon runs.